When the read-only page's scan is started, each section's completion handler posts the next section while the engine is still inside its completion call. Nothing verifies that such a nested post is accepted and run. If it were dropped or stalled, the scan would silently stop after "CONFIGURE_RO". I want start-up coverage showing that the scan reaches "INVENTORY_RO" and that clicking the button again stops it.

The start-up tests cover the port search, connecting on the user's choice, and closing with or without a reader. None of them drives a chained job. The read-only scan on ZRPROButton is where a handler re-enters the engine: "CONFIGURE_RO"'s handler posts "INVENTORY_RO" from inside the completion call. The Process lamp, Label2, switches to "    Reading" only in the handler of "INVENTORY_RO". Waiting for that caption is therefore an observable sign that the nested post ran, with no need to reach into the engine. After that I expect Running to be 1, and after a second click I expect it to be 0.

The scan probably needs zrp.cfg from the current directory. I copy the example from RFID_EXAMPLES_DIR into a "work" folder under ports.Path() and switch into it, so the test never touches the build tree. I restore the previous directory with a small RAII guard, so a failed expectation cannot leak the changed directory into later tests. I stop the scan explicitly so the fixture's teardown does not close the window with a job still running. I reuse OpenWindow, ConnectCom7, UserClick and WaitUntil from the fixture. The only new include is the filesystem header.